The month calendar window and the other calendar-side windows depend directly on the whole Application and on the main window. That ties them to the full app and makes them hard to build or test on their own. They should depend only on what they actually use.

Today MonthCalendarWindow takes an Application& and includes both the application and main window headers. RefreshMarks reaches through app_.Main() to call ShowTodayIndicator. The windows use only a small surface: the files, Changes, edit mode, the sibling windows, KeepReminders, and now the today indicator. So I am pulling that surface into an abstract Organiser in the ui layer. Application implements it with overrides, and the windows hold an Organiser& instead. Handing the windows MainWindow directly would keep the coupling, so I won't do that. Application gains a ShowTodayIndicator override that forwards to Main(). UpdateTodayIndicator then calls that override.

The same switch is needed in the Activities, DaySchedule, Notes and Reminder windows and their headers. Anything they call that Organiser does not declare must be added or will fail to compile, so each window's uses of app_ still need a look. A test should build MonthCalendarWindow against a fake Organiser. It should check that RefreshMarks reports marks.today through ShowTodayIndicator.